In real-time mode, the dialog that binds unbound loops to a partition writes each loop to the module as it binds it. When a write fails, the dialog itself puts the loop back the way it was, shows its own message, and then goes on to the next chosen loop. That can leave the editor disagreeing with the module, because the failed write may have left the module in a different state. After a failed write, the editor should show what the module actually holds. No further loops should be bound once the module has refused one. A loop that was taken still counts as bound.

Right now BindLoop snapshots the loop, calls SetPart, and in real-time mode clears the config flags, marks the loop Changed, and calls a bare bool callback, FWriteChanges. If the callback returns false, BindLoop shows "Не удалось записать настройки шлейфа №N СА: A" and uses Assign to restore the loop from the snapshot, since binding may also have changed the loop's type. OkClicked then keeps going through FChosen. The dialog is guessing at the module's state. The editor's real-time commands handle a failed write by putting the change back, reading it back, or marking the config out of step. The dialog bypasses all of that, so after a failed write the editor may not match the module, and more writes are still sent to it.

I'll give control of the whole change to the caller. The callback becomes TWriteChange, a function that takes the change to apply and the failure line to report, and returns true when the module took the change. BindLoop wraps SetPart and the Changed flag in a lambda. In configuration mode it runs that lambda directly and returns true. In real-time mode it passes the lambda and the message text to FWriteChange and returns the result. BindLoop no longer restores anything or shows anything itself, because after a failure the caller has already settled the configuration. For the same reason the flag clearing moves out of the dialog and into the caller. I could have kept the snapshot and Assign and only added the stop, but then the dialog would still override whatever the caller decided to do after a failure.

OkClicked stops the loop at the first loop that fails to bind, but only in real-time mode. In configuration mode BindLoop fails only when the device or loop cannot be found, so skipping that loop is still correct there. `bound` stays true if an earlier loop succeeded, so the dialog ends accepted. If the very first write fails, the dialog ends as Cancel. The header comment, the constructor signature, and AddLoopsDialog's parameter all need to use the new type. The editor code that calls AddLoopsDialog probably needs a matching writer that uses the same failure handling as its other commands, and I need to check that.

The test should select three loops, 2/7, 2/8 and 4/2, and have the first write succeed and the second fail. Its writer clears flags and runs the change before recording which loops carry Changed. That should show each loop written on its own, 2/7 then 2/8, with the failure line for loop 8 at address 2, and 4/2 never bound. It should also cover a writer that always refuses, which leaves the dialog not accepted.